On a stat card, a section headline that is wider than its card does not fit when the column is narrow. The text probably runs past the card's edge or gets clipped. Every headline should show its whole text inside its card. It should stay at its normal 15 px when there is room, and shrink to the card's width only when it would otherwise not fit. It should never be cut or elided. Headlines should also stay centred like the rest of the card, so narrow layouts remain readable and consistent.

Today every card text comes from `cardText`, which builds a plain `TextLabel` at a given pixel size. The section headline in `SectionBox` uses 15 px and the card title uses 20 px. A `TextLabel` always asks for its text's full width. In a 250 or 300 px wide window, a long headline probably cannot shrink and ends up wider than the card. Its text then gets clipped or spills past the card's margins.

The project already has `FitLabel`, which keeps to the width it is laid out in. It either scales its text down, to no less than 9 px, or elides it. For a headline, the scale mode is the right one: an elided headline with a tooltip hides exactly what the section is about. I also don't want to shrink headlines for everyone, because wide layouts should keep the full 15 px. So the headline becomes a scaling `FitLabel` with centred alignment. `cardText` changes to take the label it styles, so the title can stay a `TextLabel` at 20 px.

There is one catch in `FitLabel::paintEvent`. It keeps only the vertical part of the alignment and forces `Qt::AlignLeft`. A centred headline whose label is wider than its text would then be drawn hugging the left edge. I change it to draw with the label's own `alignment()`, and update the header comment to say the text is shown in the label's alignment. Other `FitLabel` users that relied on the forced left alignment need a look. They probably already set left alignment, or the default, but I should confirm.

The test is `headlinesFitTheirCards`. At widths 900, 300 and 250, it checks every headline section of every card from `buildStatCards`. The label's text must equal `card->headline(key)`. For a fitting label, `shownText()` must equal the full text, so nothing is elided. The text's advance at `shownPixelSize()` must fit within `contentsRect().width()`. The label must sit inside the card rect inset by 10 px. At 900 every headline must be at 15 px. At 250 at least one must have been scaled, so the test cannot pass trivially.

Centring has to be checked on what is actually painted, because alignment flags alone would not have caught the old paint bug. A helper, `inkRoom`, grabs the label and finds the leftmost and rightmost columns containing a pixel with lightness under 128. It returns the free room on each side, and the test requires the two to be within 2 px. This relies on the text being darker than the card background, which should hold for the current style. The helper needs `<algorithm>` and `<utility>`.